The simulator only answers commands today. It cannot act on its own after a client attaches, so there is no way to exercise an incoming call end to end. It should be able to play a scripted sequence from a file, or a ready-made demo call of a chosen length. Call audio should optionally stream faster than real time, so tests do not have to wait.

Right now SimOptions only holds the attach status, the pong limit and the log path, so the sim is purely reactive. I need three more options. scenarioPath names a file to play once a client has attached. demoCallSeconds is an optional length for a built-in call from echo123. bFastAudio is a switch that stops pacing audio at one block per 10 ms and sends it as fast as the recorder takes it. I keep the demo length as std::optional<int>, matching pongLimit, so that "not set" differs from any valid value.

The parser has to reject a demo length that is not a number, is below 1, or is above a day, since the wait is counted in milliseconds. It also rejects --scenario together with --demo-call, because the two exclude each other. Once the sim starts sending text, the log should record sent texts as well as received commands. SimLog::Line therefore takes a kind prefix, and the comment on logPath needs updating to say so. Tests should pin the range bounds, the exclusion error, and the default of false for fast audio.